When the system's default setting switches IPv6 off for new links, the tunnel's link is created without IPv6. The bring-up then only warns and skips the IPv6 routes, even though IPv6 is still on for the real network links. IPv6 traffic can then leave outside the tunnel. The tunnel should carry IPv6 whenever any other link could send it. Skipping IPv6 with a warning should happen only when IPv6 truly has nowhere to go.

Today `ipv6_available` looks only at the tunnel's own setting. It reads the link's disable_ipv6 once the link exists, and the default one before that. `route_prefix` adds the route, and if an IPv6 route fails while that check says no, it warns and returns success. The flaw is that the tunnel link inherits "default" at creation. A host with IPv6 off for new links only, but on for eth0 or similar, therefore gets the warning. Its IPv6 goes out the ordinary way. The question I need answered is different: could IPv6 leave by some link other than the tunnel? If so, the tunnel must take it.

So `ipv6_on` gets the conf directory instead of one file. If "default" is not set to off, IPv6 counts as on. Otherwise I list the directory and skip ".", "..", "all", "default", "lo" and the tunnel link. Any link left that is not switched off means on. I don't trust "all", because it only passes writes on to the links present at that moment. To stay on the side of routing, an unreadable value, an unlistable directory or a readdir error all count as on.

`route_prefix` routes IPv4 straight away. For IPv6, when the check says yes, it first writes '0' to the tunnel link's disable_ipv6, which is why `write_flag` needs a value argument. A failed write is ignored, since it surfaces as a failed route. After a failure when the check said no, I ask again, because another link might have enabled IPv6 in the meantime.

Callers and tests of the old `ipv6_on` and `write_flag` signatures probably need updating. Tests should use a temporary conf tree and cover these cases: default off with all links off, one ordinary link on, only lo or the tunnel on, an unreadable value, and a missing if_inet6. They should also check that `write_flag` writes the given byte.